The address-setting action has tests for when the user answers its prompts, but none for when no answer is ever supplied. We want a test showing that, with nothing answered, the program quits without sending anything, and that the test rig reports the unanswered prompts.

The current probe tests cover "SetAddres" only with answers queued. One checks that it keeps asking until the input is valid. Another checks that it ends the program after 25 questions without sending anything. Nothing covers a test that forgets to queue answers. In that case every prompt is cancelled, and the rig probably has no other way to finish such a test. I want that path pinned down so an empty queue cannot quietly look like a passing run.

I am adding a new case, setAddressWithoutAnswersCannotHoldATest, and registering it in the private slots. After the click it should assert that AppQuitting() is true, that r.env.prompts.shown holds 100 prompts, that r.sent() has not grown past its starting mark, and that r.env.prompts.strictnessProblem() contains "without an answer". Since that complaint is exactly what this test expects, it then calls r.env.prompts.clear(). That probably stops the rig's own strictness check from failing the test afterwards. The prompt recorder itself may need a look to confirm it reports unanswered prompts in these words.